The suspend-and-reopen road test drives its dialogs with its own small helpers, unlike the fee-desk and order road tests, which are moving onto the shared user-events helper. It reaches into form classes, matches button captions including their accelerator markers, and always clicks the first grid row instead of the subscriber it means. Missing widgets only log a warning or quietly reject the dialog. I want it to act the way an operator does, by visible captions, titles and the text in a row, and to say plainly what was missing when a step fails.

Today the test carries its own copies of `Named`, `Click`, `ClickButton`, `ClickFirstRow` and `ClickTool`. The dialog handler decides which dialog it has by casting to `TfrmSerGen`. The detail check casts to `TfrmXxzl` and asks it for `ChangeGrid()`. Buttons are found by full captions such as "确定[&S]" or "下一步[&N]". Tool actions are found by walking the `zqTb` toolbar. `Named` returns null with only a `qWarning`. `PayAndSave` quietly returns Rejected when `edSsje` is missing, and falls back to "0" when `edSjys` is. The main grid is checked with a bare `rowCount() == 1` and then clicked on row zero. So the test depends on private form types and mnemonic markers, and a missing widget shows up later as a confusing assertion, or not at all.

The other road tests are moving onto `UserEvents`, which already knows how to show a dialog, find a widget by name and click by caption. I want this file on the same footing. I'll give `UserEvents` a `Handler` that wraps a set of steps into the `dialogHandler` signature. It shows the dialog, runs the steps, rejects the dialog if it is still open, and returns its result. Every handler then gets the same ending, and nobody hand-rolls `show`/`hide`/`result()` in each test. Its check methods return bool and record a reason in `Why()`, so each step becomes a `QVERIFY2` that names what was missing.

The subscriber lookup comes up inside the suspension. Instead of casting to its class, I'll recognise it by its window title, "有效户资料", since that is what an operator sees. A member `OnDialogs` installs a handler that sends that title to `PickSubscriber` and everything else to the given steps. `PickSubscriber` clicks the row showing "U900" rather than the first one, then "确定". On the main list, I'll check that a row shows "孙七" and click that row, not assert a row count and click index zero. Captions lose their accelerator markers. Matching on plain text is probably done inside the helper, which I still need to check. `m_frame` is no longer needed, because the main window comes from `m_host->client`.

`PayAndSave` becomes a free function. It clicks "查询" only if that button exists, because the reopening dialog has no pick. The fee dialogs also need the due amount, and now a missing `edSjys` fails the test instead of paying zero. The static invoice counter stays, because each save needs an unused number. One detail about `QVERIFY2` inside these lambdas: a failure returns only from the helper, not from the test slot. The framework has already recorded it, and `Handler` then rejects the still-open dialog, so later checks fail cleanly rather than hang.

For the detail dialog I'll click the "变更资料" tab by its text. I'll confirm that `dbgChange` shows a row containing "报停" before I dereference it for the count, so the pointer cannot be null there. Then I'll close with "退出" instead of always returning Accepted. Clicks should also activate their window, because after a nested dialog closes nothing is active. That belongs in `UserEvents`' mouse handling, not here.

The assertions that matter stay as they are. `seam.shown` is empty after each action, the state label reads "正常", the change history has 2 rows (the suspension and its reopening), and the closing database check holds. The `cleanup` check that no top-level widgets remain also keeps the new handler honest about closing what it opened.